The gateway has no way to list, inspect, import, export or delete skills, and no view of the self-improvement log. The UI needs these skill and improvement endpoints, and they must reach a shared set of skill components held in the application state.

Right now AppState holds the services from the state table plus live_updates, which is a shared pointer outside the table and may be null. Nothing in it gives handlers the skills folder, the registry or the creator. The new skill routes (list, saved, detail, export, import, delete) and the improvement log and stats routes all need the same components. So I'm giving AppState a shared_ptr to skills::SkillComponents next to live_updates, following the same pattern. I'm not adding it as a state-table service because only these routes reach it, directly.

It can be null. When it is, the skill routes should fail the same way they do when the creator fails, not crash. build_default_state fills it with DefaultSkillComponents built from the context's platform. Routes go into create_router. Tests should check that the skills folder resolves under the home when called, that saving writes indented JSON and registers the skill, and that invalid names are refused with nothing written.